The registry-store reader and writer are covered only by hand-written examples of well-formed or deliberately broken text. No test asks what happens with arbitrary damage such as stray quotes, brackets, backslashes, line breaks, BOMs, Latin-1 bytes or half-cut hex continuations. We want assurance on two points. First, reading mangled input only ever accepts or refuses it, and a refusal carries a real line number. Second, whatever tree was accepted, once written, reads back and writes out to exactly the same text. Without that, a damaged file could be silently rewritten into one the program can no longer load.

Today ReadStoreText returns a StoreReadResult. It has an optional tree, and when that tree is empty it has an errorLine and an errorReason. WriteStoreText turns a tree back into text. The existing grammar tests pin specific shapes, such as comments staying where they stood in their key. Nothing explores the space between valid and invalid input. That space is where escape handling (\x, octal, \e), str(n) types, hex(7) continuation lines and key headers with trailing numbers can disagree between the reader and the writer.

I want a small deterministic fuzz test inside the grammar tests rather than an external fuzzer. I start from a seed file that touches most of the grammar: a header, a comment, a key with a time value, escaped names, a typed string, a continued hex value, a dword, and a second key. A seeded xorshift generator applies one to four edits per round. Each edit either deletes one to three bytes or inserts a piece from a set of grammar-loaded tokens, such as the BOM bytes, a lone 0xE9, "dword:" and "hex(". Keeping the generator inline and fixed-seeded makes any failure reproducible from the printed text.

The property is a fixpoint. If the first read refuses, errorLine must be at least 1. If it accepts, the written text must read back without error, and rewriting that second tree must give back the written text exactly. I compare writer output to writer output, not to the mangled input, because the writer is allowed to normalise. A failure prints the input, the written form and the error, so it can be diagnosed. Over 3000 rounds I also require more than 300 accepted files. Otherwise a reader that refused nearly everything would pass vacuously. Any reader or writer bug this surfaces would need fixing elsewhere.